The C++ sources don't match the project's clang-format style. Chained calls, wrapped argument lists and over-long lines are laid out differently from what the formatter produces, so a format check would flag them. Reformat the affected code to match the formatter's output without changing behaviour.

In ModelInfoModel::toString the `.arg(...)` call starts on its own line under the string literal. The formatter instead wants it attached to the `_s` literal, with the arguments wrapped below at a normal continuation indent. Other files have the same kind of drift, for example over-long test expectations, chained `.arg` calls in UserModel that need deeper continuation indentation, and include ordering in the download test. So this is a repository-wide pass, probably by running the formatter over the tree rather than hand-editing each spot.

Only whitespace and line breaks should change. The format string and the arguments to textOrNull and numberOrNull stay the same, so the toString output is identical. The existing tests are enough to confirm nothing changed. What matters most is that a format check reports no differences for these files afterwards.